English UI strings that act as translation keys are written as plain UTF-16 literals, indistinguishable from any other string. That makes it hard to reliably find every translatable text, for example to build or check translation catalogs. The update dialog's texts (button captions, download-failed message) should be marked as English source text, consistently with the rest of the program, without changing what users see.

Today the new-version dialog passes bare u"..." literals to Translated, which wraps them with QString::fromUtf16 and calls Translate. The same goes for kFailedText, a constexpr char16_t array. Nothing tells a reader or a scanning tool that "Update Now", "Exit", "Skip" and "Abort" are translation keys rather than arbitrary data. I'm making the marking uniform across the program's UI files, so this dialog gets the same treatment: include base/english_text.h and wrap each key in EN_TEXT.

The marker has to expand to a real char16_t string literal. It has to initialise the constexpr char16_t array and also fit where a const char16_t* is expected. A function call or a QString would break both uses. The wrapped text must stay exactly the same, because the translation lookup matches on it. "Skip" is also used elsewhere as an option entry, so keeping the text identical means both still share one catalog entry. Translated and the rest of the dialog's logic stay as they are. A test should pin down that the captions and the failure message come out unchanged in English. If there is an extraction check, it should also confirm these strings are picked up.